Redirect handling keeps only one cookie. When a redirect sets several cookies, only one comes back on the next request. The cookies also follow the session to any new host. Wanted: every Set-Cookie from a redirect is kept, and cookies go back only to the address that set them.

Today the reply holds a single cookie string. The header declares cookieLine, which turns one Set-Cookie value into a "Cookie: " line: it keeps the text up to the first ';' and gives nothing when the value is longer than cookieValueLimit or holds a CR or LF. The session then carries that one line to every later request, whatever host it goes to. A reply with several Set-Cookie lines loses all but the first, because fieldValue stops at the first match. A single line per session cannot be tied to the origin that set it.

I am dropping cookieLine from this header. In its place the session gets a cookie collection that builds the line for a given origin, and the reply parsing gets a fieldValues that collects every Set-Cookie line. The limit constant stays at 4086, but its comment now says it bounds each Set-Cookie value. Tests have to move as well. The CookieLine test goes away. The redirect tests should check that "sid=abc; Path=/" and "n=1" join as "Cookie: sid=abc; n=1". They should check that a later redirect to another host sends no cookie line but keeps both cookies. A value over the limit or with a line break should still refuse the redirect and leave no cookies stored.